Restarting a level means putting its objects back and stopping the victory clock so a restarted level cannot count as won. Today the editor and the simulation each do this by reaching into the level's fields. The level itself should offer that restart as one operation.

Right now `Level::reset()` only resets every object. The victory clock is stopped in three places. One is `Level::update`'s else branch, which zeroes `victoryTime` and sets `clock->frame = 10`. The other two are `StateEditor` and `StateSimulation`, which after `level->reset()` write `victoryTime` and the clock frame themselves. That is three copies of the same "stop and hide the clock" knowledge, and two of them live outside the class. If the hidden frame or the clock handling ever changes, the callers will silently disagree with `update`. I don't want to fold the clock into `reset()`, because objects call their own `reset()` and its meaning of "every object back to its start; returns 1" is documented. Instead I'll add a public `restart()` that calls `reset()` and then a private `stopVictoryClock()`. `update` will reuse that helper as well.

Both state classes then call `restart()`. One edge case: the callers guarded with `if (level->clock)`, but `update` already dereferences `clock` unguarded. So the clock is probably always present, but I still need to check that `restart()` is never reached before `clock` is set. A test should check that after `restart()` a level that was winning reports `victory()` false and shows the clock at frame 10.